When the input to the inflate engine is cut short partway through a stream, for example half.bin, the data decoded before the input ran out should end up in the output file instead of being held back. Truncated archives should still yield their recoverable prefix, and a test should check this.

The ShortAndDamagedInput test feeds truncated lengths of several files to inflate.Decompress, expects a return of 0, and compares out.GetCrc() against the complete flag. The only check on out.bin is that it is empty when the length is 0. Nothing checks that a partial decode actually reaches the file. Decoded bytes probably sit in the output window or a buffer and are only flushed at certain points, so a run that stops early may lose what it already produced. The engine-side fix is probably to flush pending output when input runs out; exactly where that happens still needs a look.

In the test I read out.bin once into written and reuse it for the empty check. For half.bin I want more than 4096 bytes written, which shows a real prefix was flushed. I also want the size to be at most data.size(), and every written byte to match the start of data. I use ASSERT_LE so std::equal never reads past the end of data.